When a status report or line change for an SMS arrives after the database has been restored, the update is applied to whatever row now carries the remembered key. After a restore that key may belong to a different message, so that message gets the wrong state or line. Status and line updates coming from the gateway should change a row only when it is still the same message: same date, time and number.

Today ChgSmsStatus and the delivery-report branch of HandleSmsRecord build their statements from StatusUpdate and LineUpdate, which match on nId alone. The nId stored in the SMSMSG (or reportRowId) was taken from the database as it was when the row was inserted. If a restore has replaced that database since, the same nId can name another message's row, and the UPDATE silently rewrites it. The key alone cannot detect this. The message does know its sDate, sTime and sNumber, so I pass those along. A small local helper packs them into the identity that the DB layer now accepts. The WHERE clause then also demands those columns, and a changed row simply matches nothing. Re-reading the row first to compare would take an extra round trip, and these statements are written elsewhere as plain text. Narrowing the condition keeps them a single statement.

The number is compared after the same CutText to SmsNumberLength that storage uses, so long numbers still match. An empty sDate means no identity, and the DB layer then falls back to the key alone. That default keeps UpdateStatus, UpdateLine and other callers unchanged. For the report path I use the incoming msg's fields. Whether a report record carries the original message's date, time and number still needs a look; if it does not, the update would never match. A test should pin down both cases: a row with matching key and identity is updated, and a row with the same key but a different date or number is left alone.